The perturbation path judges every batch by one fixed ratio: it fails when pending steps exceed twice the decided steps. That ratio fits only the AVX-512 lanes. AVX2 and scalar lanes cost more per step, so they keep too many batches that don't pay. The failure rule should reflect the cost of the lanes actually in use.

Today the perturbation path gives up on a batch in two places. The lane filler stops taking points when pasosPendientes exceeds RAZON_ABANDONO (2) times pasosDecididos. perturbarLote sets sonda->fallida by the same fixed factor of two. That factor rests on an AVX-512 step costing about half an x87 step. AVX2 steps cost about three quarters of one, and scalar steps more than one, so one constant misjudges those instruction sets.

I'll replace the constant with a pair of weights chosen per Juego. A batch fails when pasosPendientes times the pending weight exceeds pasosDecididos times the decided weight. AVX-512 keeps its old rule at {1,2}. AVX2 gets {4,1}. Scalar gets {1,0}, so any pending step fails the batch. Weights beat a single ratio because integer weights can express fractions and zero without division. perturbarLote copies the weights into Trabajo so the lane filler and the probe use the same rule.

This comment, which describes the probe's failure, then has to name the weighted rule instead of "twice". Tests should pin that AVX-512 still fails exactly where it did before, that AVX2 fails above one pending step per four decided ones, and that scalar fails on any pending step.